When a song's PDF is opened on screen and the reader process stalls during the open, the screen stays white and the "PDF reader is late" note never appears. Today that note covers only stalled pages. A stalled document open should be reported the same way, and the note should clear once the document arrives.

Today pageWait() walks askedOnScreen_ and counts an entry only while its Key is in pending_. Entries are keyed by path, page and size, so they only cover page renders. When documentInfo() misses, it calls requestFile(Open, ...) and returns nullopt, but it records nothing on screen. A reader that stops before answering the open therefore never shows up as a wait. I'll reuse askedOnScreen_ for documents under a Key with page 0 and an empty QSize, since real pages start at 1. I'll insert it only when the open is not `ahead`, and keep the first timestamp if the document is asked again. That is better than a separate hash, because pageWait() already takes the oldest wait across all entries.

In pageWait(), a page-0 key should count as waiting while filePending_ holds its path. I clear it in documentOpened() before the duplicate-answer early return, so a second answer still leaves nothing behind. The header comments need to say that page 0 means a document. The window probably needs its late poll started in waitForSong() as well. A test should stop the reader and ask both a page and a never-opened document. It should check that the note appears after kPageLateSeconds and goes away once the document comes.